The CLI run-command tests build their input files by hand: the run files (.ca and .caf) come from CaFile and CafFile builders, and the Catalyst program comes from a hand-assembled byte string. That duplicates layout knowledge inside the tests and drifts from the fixtures the rest of the suite uses. The tests should instead read the checked-in sample files from the test data directory, and should derive broken or empty variants from those samples. They should also keep up with the run-file reader's current header and success check. The behaviour under test must stay exactly the same.

Right now this test file includes the RunFiles header and uses its CaFile and CafFile builders through caBytes and cafBytes. It builds a 13-record V1.0 slope run on 1 km at 5 %. It makes a "bad" run by setting type to 9 (or to 7 in the info test), an "empty" run with no records, and a two-record CAF. The convert-pgm test assembles a .pgm byte by byte: 0.25 km at 4 %, name "abc", slope and distance. readBack checks `readRunFile(...).failure == ""`. Other test files are moving to golden data under tests/data, and the reader now lives behind RunFileReader, so this file needs to follow.

I'll make slopeRun read dataFile("run/slope.ca"). The HRM writer tests describe that file as the 13-record, 1 km at 5 % V1.0 run. That file gives its type byte at offset 40 and its records starting at 628, so I'll record those offsets in the comment above slopeRun. The variants then come from patched() and need no builder. The bad file overwrites byte 40 with 9, or with 7 in the info test. The empty file truncates to 628 bytes, which keeps the header and drops every record. For TOUR.CAF I'll truncate slope.caf to 146. That is 126 plus 20, so probably two records of 10 bytes each remain, matching the old two-record CAF. I should confirm that the record size really is 10 bytes, or the "skipped or written" expectations further down could shift. I'm not using a header-only CAF because the test probably relies on the CAF still having records to write.

For the program, I'll read route/abc-one-section.pgm, which is 0.1 km at 3 % and named "abc". That matches the worked example in the Catalyst writer tests that have been removed. The assertion on the converted distance therefore changes from 250.0 to 100.0. The "cut.pgm" case still takes the first 10 bytes, and the 10 bytes are still shorter than a full first section, so the refusal path is unchanged. The v2.pgm bytes stay inline, because they're a deliberate PGMF-style header meant to be refused.

readBack switches to `vb::readRunFile(...).ok()`, matching how the HRM writer test now checks the result. I'm qualifying the call explicitly in case the name is ambiguous once the new header is in. The include changes from RunFiles.h to RunFileReader.h. patched, readAll and dataFile presumably come from TestSupport. I need to check that patched takes a list of offset and bytes pairs plus an optional truncation size, as it does in the other file.

The edge cases are the offsets. If byte 40 isn't the type in slope.ca, the "bad" run might parse anyway, and the info test's error message would no longer name an unsupported type. The existing assertions on err text and status 1 already catch that. The same goes for 628: if it cuts partway through the header, the "empty" run would fail as malformed, not as empty, and the HRM test's expected skip message would catch it.

The tests should keep pinning the same things as before: HRM writes the good run and names every skipped file with its reason, convert-pgm writes exactly one file into PGMF_Conv with name "abc" and a 100 m first section, and info rejects the type-7 file with status 1. None of those assertions are loosened, so the fixtures have to reproduce the old behaviour exactly.